The Qt-backed dialogs don't behave like Windows dialogs from the keyboard. Tab and Shift+Tab follow Qt's own focus chain instead of the dialog template's tab stops. Inside a radio group the arrow keys do nothing useful, so the conversion dialog's mode can't be switched without a mouse. The system menu can be opened only with Alt+Space, which many window managers take for themselves, or with a right-click. Tab order should follow the template. Arrows should move through a group and select the radio button they land on, as a click would. Shift+F10 and the Menu key on a button should open the system menu once, below the button.

Right now `FocusPolicyFor` is where the template sets each control's focus policy. It gives statics and group boxes no focus and gives every other control strong or click focus depending on `WS_TABSTOP`. Tab handling is left to QDialog's default `focusNextPrevChild`, which walks Qt's widget chain. That chain knows nothing of groups, or of the rule that Tab enters a radio group at its checked button. The buttons get the arrow keys directly, and Qt's arrow behaviour on push and radio buttons is not the Windows behaviour. The right-click path in `contextMenuEvent` opens the system menu, but that event also fires for keyboard context-menu requests, so hooking the Menu key on its own would show the popup twice.

The template-order logic already lives in the navigation helpers this code can call: `TakesFocus`, `NextTabStop`, `NextGroupItem` and `IsRadioButton`. They work on the template controls plus a list of per-control states. I'll use `TakesFocus` in `FocusPolicyFor` in place of the two hand-written checks, so both paths share one rule. `DialogWindow` gets a `States()` that reports each control as usable (enabled and visible to the dialog) and checked, an `IndexOf` that maps a widget back to its template slot, and `Tab` and `MoveInGroup` built on those. `DialogWidget::focusNextPrevChild` forwards to `Tab`. I considered rearranging Qt's chain with `setTabOrder`, but it can't express "enter the group at the checked radio", and it goes stale when controls become enabled or disabled.

For the arrow and menu keys, I'll install the dialog widget as an event filter on each button it creates. Arrow presses with no modifier (the keypad modifier masked off) go to `MoveInGroup`. Moving onto a radio button calls `click()` on it, so BN_CLICKED handlers run and dependent controls are enabled or greyed exactly as a mouse click would do. Shift+F10 and Key_Menu call `ShowSystemMenuAt`, which places the popup below the control. `contextMenuEvent` then ignores any reason other than Mouse, so nothing opens a second popup. Edits don't get the filter, so they keep their own context menu and arrow behaviour. If `Tab` finds no reachable control, it returns false.

The tests should pin down several cases. Shift+F10 and Menu open the menu from OK, Cancel and both radios, and its appended command arrives as WM_SYSCOMMAND. They do nothing on an edit, and the dialog stays open. In the conversion dialog, Tab reaches the checked mode radio, Down switches mode and updates `m_nConvType` and the enabled controls, Tab and Shift+Tab come back to the new radio, and Up switches back.